The register grid's cell-to-address arithmetic and the two-digit uppercase hex formatting exist twice: once in the register page and again in the register controller. The controller has its own 16-per-row constant, its own hex helper, and its own cell-stepping math. If either copy drifts, the address shown in the address box, the register written, and the cell a read-back lands in could disagree. I want one shared definition of how a grid cell maps to a register address and back, and of how register values are shown, used by both the page and the controller.

Today the page keeps a private twoHexDigits in its anonymous namespace. It works out addresses inline: selectedRegister computes (row - 1) * kRegistersPerRow + (column - 1), and showRegisterValue goes the other way with address / kRegistersPerRow + 1 for the row and address % kRegistersPerRow + 1 for the column. The controller repeats all of this. It has its own kRegistersPerRow and twoHexDigits, and a cellAfter that returns a std::pair. It also builds addresses inline in showSelection and RegGridSetEditText. None of this is wrong yet, but it is the same rule written several times in two files. Row 0 and column 0 are headings, and that offset is exactly the kind of thing that slips.

I'll move three things out of the anonymous namespace so they sit at namespace scope in the page's file, probably declared in its header. The first is registerText for the hex formatting. The second is registerAddress(column, row). The third is registerCell(address), which returns a small RegisterCell with column and row, replacing the pair. The argument order follows cellText's (column, row) convention. The page then uses these for its headings, showRegisterValue and selectedRegister. The controller drops its copies and its duplicate constant, and cellAfter becomes registerCell((registerAddress(column, row) + steps) % 256). RegisterCell and the two new functions need declaring wherever the controller can include them, so the header needs a look. The controller's now-unused kLastCell goes as well.

The behaviour should stay identical. The inverse holds for addresses 0 to 255, with heading offset 1 on both axes. The wrap at 256 stays in cellAfter. A test should pin down that registerCell(registerAddress(c, r)) round-trips for every cell from (1, 1) to (16, 16). It should check that address 0 maps to (1, 1) and 255 to (16, 16), and that registerText gives two uppercase digits, for example "0A" and "FF".